The calibration report judges each tenth-of-probability bin on its own. Sparse bins toward the ends hold so few predictions that their observed share can drift more than 5 points by chance alone, so the report flags bins as off when the tables are actually fine. Each reported bin should hold enough predictions to be judged fairly, and the report's preamble should say how bins are formed.

Today `CalibratedWithin` and `ReportText` walk the ten fixed bins of `BandReport`, skipping only empty ones, and compare predicted against observed share in each. A bin with a handful of predictions has a wide interval, so the 5-point test fails on noise. I plan to have the bin structure merge short bins: the sparsest bin repeatedly joins its sparser neighbour (or its only neighbour at an end) until every bin reaches a minimum count of 400, or a single bin is left. Both the check and the printed table then go through that merged list, so they cannot disagree. A merged bin's observed ratio has to combine the grouped counts, and not just average values, so that dependent days stay grouped in the interval. That is why `GroupedRatio` gets a merge.

In `Calibrate`, the printf preamble describes the days and batches. It should now also explain that bins are tenths and that short ones are merged with their sparser neighbour, quoting the threshold from the constant rather than hard-coding a number. The constant is a double, so the format is %.0f. A test should confirm that merged bins span contiguous tenths, that their prediction counts and sums are preserved, and that a lone short bin survives unmerged.